The main window edits only one scheme, with seven colours. There is no way to give the scrollbar a hover face or a pressed face, and no way to keep a separate set for a dark theme. I want Hover and Pressed rows under the others. Either can be left empty, and then it simply uses the face colour. I also want Light and Dark buttons to switch which set is being edited, and a contrast readout that warns when a part is too faint to see. The fields, the enlarged picture and the sample page should all follow the set being edited.

Today everything in the window reads and writes `m_state.scheme` directly and loops over `allColorRoles`. `txtHex_Change` stores the processed text and rebuilds the preview page itself. `pickColor` does the same store. `showProject` does everything in one pass: it pushes each colour through the field rules, rebuilds the page, sets the project name and clears `schemeModified`. With a second set and two extra roles, each of those places needs to read through `m_state.editing()` instead and loop over `everyColorRole`. Otherwise edits made while the dark set is chosen would land in the light scheme.

The state roles break the rules the seven colours follow, because an empty value is meaningful. If an empty hover field went through `processColorFieldText`, it would come back as "#". `txtHex_LostFocus` would then pad it with zeros, and `reportDamagedColors` would report it as damaged. So each of these three needs a special case for an empty state field. The change event stores an empty value and refreshes. Focus loss leaves the field alone. The damage report accepts an empty value for those roles only. The accessible description should say that empty means the face. Swatches must show `faceWhile(role)` rather than the raw text, so that an unset hover displays the face colour.

Several things now follow any colour change: the state swatches (a face edit changes what an unset hover shows), the preview, the enlarged picture's hover and pressed faces, and the contrast line. Rather than repeat these in each handler, I will gather them into one `colorsChanged` call. The hover and pressed roles get only their swatch in `roleParts`. The picture shows them only under the pointer, through a small helper given the thumb strips and the button-with-arrow parts. The sample page's HTML cannot express those states, so I will pass them to the view separately as optional colours before setting the document.

To switch sets I need the colour half of `showProject` without the project half. I will split it into `showColors`, which keeps the face group, arrows, track order and the `setTrackSwatch` rule, appends Hover and Pressed last, and finishes with `colorsChanged`. `showProject` then calls it and does the name and modified-flag work itself. The set controls emit a change signal, and I will connect it to `showColors(true)`.

Other things need to follow. `createProject` must clear `darkScheme` and `editingDark`, or a new project would inherit the last dark set. `lblReset_Click` should reset the dark set to `darkDefaultScheme` when that set is the one being edited and exists, and to the normal defaults otherwise. The form grows taller to fit the new band. The new rows sit at 5400 twips and below in the left column, and their object names come from the caption without its colon, such as "txtHexHover". The new buttons also join the lighting group. Tab order already runs down each column in build order, except the dark button under the sample page, so I will link it after `m_DHTMLEdit1`.

Tests should pin down several behaviours:
- An emptied hover field stays empty after losing focus, stores an empty colour, and its swatch shows the face, changing when the face changes.
- Typing a state colour stores it in the set being edited, not always in `scheme`.
- Reset while editing dark gives the dark defaults.
- A new project starts with no dark set.
- The damage report ignores empty states but still flags a malformed one.
- The object names "txtHexHover" and "picColorsPressed" exist.
- Tab moves from the sample page to the dark button.